The test sources and the main form's source do not follow one consistent layout. Some lines are wrapped by hand at different points. Short helper functions sit on a single line in some places and not in others. Trailing comments and braced tables are aligned unevenly. Running the project's formatter over these files therefore produces a lot of churn, and unrelated layout noise ends up in real changes. I want these files brought into the formatter's canonical layout, with no change in behaviour or test data, so that future diffs show only meaningful edits.

Right now the setup test lays out its data rows by hand. Some `QTest::newRow` calls put the first `<<` on the same line as the row name, and others break right after it. Some rows split a `QStringList` across lines even where it would fit within the column limit. The one-line helpers `Warning` and `Report` are written as single-line bodies. The `QVERIFY(p.IsBlack(...))` lines in `stoppedSetupDrawsOnlyWhatCameBefore` have trailing comments that do not line up with the comments on the neighbouring lines. The batch tests and the form constructor show the same kind of drift: hand-wrapped boolean and ternary expressions, an `.arg(...)` chain broken in the middle of its argument list, and `kCaptionOf` / `kTraceOption` tables whose columns are only roughly aligned.

Nothing is functionally wrong. But every time someone formats a file they touch, the whole file's layout changes along with their real edit, and that makes review harder.

I could fix only the lines that look worst, or wrap the tables in format-off markers to keep the hand alignment. I'd rather run the formatter over every affected file and accept its output. That way a later formatting pass is a no-op, and there is nothing to police by hand. The formatter expands short free functions such as `Warning`, `Report` and the static `InitWindowResources` into full bodies. It collapses the `TForm1` constructor's initializer list onto one line, since it fits. It chains `.arg(run.exitCode).arg(run.out, run.err)` one call per line. It packs braced initializer lists into aligned columns.

Some of that column alignment looks a little odd. An example is the extra spaces in `{"Edit4", "abc"},   {"Edit6", "0"}` inside the "r1 not a number" row, and in the `QStringList` of the "c not finite" row. I'll keep it anyway, because hand-tuning it would bring back exactly the drift I'm removing.

The important edge case is that nothing semantic may move. In the data-driven test, the order of the streamed columns (input texts, expected messages, button name, expected texts) is what binds each row to its `QFETCH`. Each row name is also what identifies a failure. Wrapping is allowed to change only whitespace and line breaks, never the order or content of the streamed values. The same applies to the string literals such as `"\"1,5.2\" is an invalid float"` and `QStringLiteral("π½ \"x\\")`, to the coordinates passed to `IsBlack`, and to the widget list the form loops over when setting the 24-pixel font. I'll compare the token streams rather than trust the visual result.

Other files get the same treatment in the same pass: the two batch test files and the form source. There are probably more sources in the tree that would also reflow. I still need to run the formatter across the whole project and check whether its configuration file needs any adjustment, rather than assume it already matches what these results imply.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before: every `setup_data` row, the batch equivalence rows, and the drawing check. Running the formatter a second time should leave every file unchanged. If a format check exists in the build, it should now report nothing for these files.